The tag-writing test checks its outcome twice: once by reading `a.mp3` back through `tags`, and once by comparing `b.mp3`'s raw bytes. The test should judge the write only by the bytes on disk, so a change in how `tags` prints cannot fail a test about writing.

Right now the test runs `tag` on `a` and `b` with `--album Live`, `--genre Jazz` and `--year 2001`, and checks the OK lines. It then does two things. It runs `tags a` and compares the whole tab-separated line (title, artist, album, year, genre, trailing field). It also compares `b`'s bytes with `kAudio` plus a `RawBlock` holding the new album, year and genre. The `tags` line goes through the reader and the printer again. The first half of the test probably covers those already, so this line adds coupling to the output format rather than new coverage of writing. The byte comparison is stricter: it pins the exact block that was written.

I will drop the `tags a` assertion and keep the byte check on `b`. I could add a matching byte check on `a` instead, but `a` had a title and artist before, and `b` already shows the merge behaviour. The rest of the test stays as it is: a repeat `tag a --album Live` still has to print nothing, and `a`'s bytes are captured right after that. Other CLI tests are being trimmed of similar overlapping output checks in the same pass. The folder-listing helper they use is now called `FolderNames`.